The page data file save and load functions still report failure through their own small outcome struct, which carries an error string. The database layer and other code now report failure through the project's shared result type. The two functions also take the transfer screen's view, so anything that wants to save or load a page file must supply that screen-specific object. Both functions should use the common result type and accept the generic run host that other long-running work uses. The messages shown to the technician on failure must not change.

Today Save_PageFile and Load_PageFile return PageFileOutcome, a struct holding a QString error with an ok() helper. Each failure path fills in outcome.error and returns it. They also take a TransferView&, and use it to set the progress maximum and value and to call repaint() after each grid is filled. The database code around them is moving to Result<void> and Result<T>, with Error values built by dbError and dbEngineError. That leaves this one module with its own parallel error type.

I will return Result<void> from both functions and take a RunHost& in place of TransferView. The header then includes core/app/result.h, forward-declares RunHost instead of TransferView, and drops PageFileOutcome. A one-line comment takes its place, saying that save and load fail with the reason and that the reason is also shown to the technician. In the source file, the transferview include gives way to core/app/runhost.h. I could keep PageFileOutcome as a thin alias, but then callers would have two ways to check success. The shared type already covers this case.

Save writes with writeTextLines, which returns a QString that is empty on success. I return {} when it is empty. Otherwise I show MsgConfirm(language, 3) with the reason through withReason, as before, and return Error{failure}. Load has three failure points. When the file cannot be read, I return Error{unread.reason} after showPageFileProblem. When parsing fails, I return Error{parsed.error} after the "cannot be used" message. When data sits after the last page tab, I reset the screen, clear the store, show MsgConfirm(language, 4) and return an Error. Its text stays the same sentence with the hex page number, all of it upper-cased. The message text and call order do not change in any case. Only the return value does.

RunHost has no repaint(). What the repaint did was let the UI catch up while the grids fill, so I call letEventsThrough() at that point. setProgressMaximum and setProgressValue keep their names on RunHost, so those calls can stay as they are. I should still check RunHost's real interface to confirm this.

Outside this file, the callers that read outcome.ok() or outcome.error probably need a look. Result<void> should also offer ok() or a bool test, since the database code tests `if (status)`. Callers also need something that converts to RunHost. The tests switch from NullTransferView to NullRunHost from core/app/nullrunhost.h. They declare `const Result<void> outcome` and keep EXPECT_FALSE(outcome.ok()), which relies on Result<void> having ok().

Tests should pin down three things. First, a data block after the last tab refuses the file, shows only "The file cannot be used.", and returns a failed result. Second, damaged files are refused with exactly one message call and leave state untouched. Third, successful saves and loads still return a successful result. One more test would help: after a failure, the error text on the result should equal the reason folded into the message, so callers can log the same thing the technician saw.